In the tables of the window, Del pressed while a choice cell (for example a load's "Einleitung" or "Verteilung") has its drop-down editor open deletes the whole row. The editor goes with it, and the load combinations are disturbed. The row keys (Ctrl+N/Insert, Ctrl+D, Del) should act on rows only while no cell editor is open, whatever kind of editor it is and whether or not its list is popped up. Once the editor closes, the keys should work again. Rows should also stay as tall as their cells need once the columns are laid out or a text changes.

Today `Init` creates three actions for new, duplicate and delete. Each has a `WidgetWithChildrenShortcut` context and is attached to `tv`, so the shortcut fires whenever the focus is anywhere inside the view, including in a cell editor on its viewport. The comment assumes an open editor keeps the editing keys for itself. That holds for a line edit, which probably claims Del through a shortcut override, but a combo box does not. In a choice editor, Del triggers `m_aktLoeschen`, `aktuelleZeile(0)` clicks the delete cell, and the row disappears under the editor. New and duplicate reach through in the same way.

Guarding the slots alone is not enough. A shortcut that is enabled consumes the key even when its slot then does nothing, so the editor would still never see the key. The actions therefore have to be disabled while an editor is open. A disabled shortcut lets the key travel on to the focused editor like any other key. I add a helper, `zellEditorOffen`, that says whether an editor is open. It is true when the view reports an edit in progress (`imEditieren` on the new view class), or when the focus widget or the active popup widget has the viewport among its ancestors. The popup check covers a combo whose list is open; I expect the list's container to be parented under the combo, but that needs a look. It also covers persistent editors, which the view may not count as editing. A second function, `zeilenTastenPruefen`, sets all three actions to enabled exactly when `FesteZeilen` is off and no editor is open. It runs on `QApplication::focusChanged`, since opening and closing an editor moves the focus into it and back out. I also keep `zellEditorOffen` as a guard inside the new-row lambda and in `aktuelleZeile`, in case a key arrives before the focus signal has been handled.

`checkFlags` currently disables the actions only when `FesteZeilen` is set and never enables them again. It should call `zeilenTastenPruefen` instead, so the flag and the editor state are decided in one place. The null checks on the actions stay, because `checkFlags` may run before `Init` has created them.

Connecting to `qApp` brings a hazard on destruction. While the child widgets are torn down the focus moves, and `focusChanged` would call into an `IQTabelle` whose widget part is already half gone. The automatic disconnect happens only later, in `~QObject`. An explicit destructor that disconnects from `focusChanged` first avoids this.

Two smaller things go in alongside. The view now knows its first keyboard column through `setErsteSpalte(indexSpalte0())`, so Tab skips the row icons. The vertical header switches to `ResizeToContents`, so a row measured before its column had its final width, or before its text changed to two lines, is measured again instead of keeping a stale height. The view class handles re-measuring when stretching changes the column widths.

The tests should run each row key (Del, Ctrl+D, Ctrl+N, Insert) against a text, a number and a choice editor, and against a choice editor with its list open. In each case the row count must stay unchanged, the editor must survive and the chosen entry must stay. After Escape the same key must act on the rows again. A check cell, which has no editor, keeps the keys working. Separate tests should check that a long text set before layout does not leave its row tall once the column is wide, and that setting two lines later makes the row taller.